Several things in the SMTP alert sender behave wrongly. Line breaks in settings texts such as the sender name, recipient name, organization, subject or receipt address reach the message unchanged, so a setting can add header lines or end the data early. Password masking covers every status line, including their fixed words, yet skips passwords shorter than four characters. A connection reset mid-session does not end the attempt with the socket error straight away. An empty or dotted domain yields a bare or odd EHLO. Each should behave predictably and be covered by tests.

Today `headerBlock` pastes `FromName`, `ToName`, `Organization` and `Subject` straight into the header lines and wraps display names in plain double quotes. A CR or LF in any of them starts a new header line, and a lone "." line inside them can end the DATA section early. A quote or backslash inside a name also breaks the quoting. The receipt header takes `RecieptName` and `RecieptAddress` just as loosely. I want each header value kept on one line by turning every CR and LF into a space. Display names should have their quotes and backslashes escaped inside the surrounding quotes. The receipt should go to the address found in the text, or be left out when the text holds no address, as with "nobody". I prefer replacing line breaks over dropping the field or rejecting the send, because the alert should still go out with whatever the user typed.

The masking is wrong in two ways. `SMTPSTatus` runs `redacted` over the whole status line, the "SMTP:" prefix included. A password such as "SMTP" would therefore mask the client's own words, and a password such as "sent" would change "Message sent". On top of that, `redacted` returns the text untouched when the password has fewer than four characters. Only the server's reply can echo the password, so masking belongs only there, at the point in `ParseReply` where an error reply becomes an SMTP_ERR status line. I am renaming `redacted` to `masked` and applying it to the reply chunk alone. It should mask any non-empty password, in both plain and Base64 form.

For the greeting, a resolv.conf with "domain --" currently leaves `Domain` empty, so the client sends a bare "EHLO ". I want trailing dots stripped, as with "corp.example.", and the default "localdomain" used whenever nothing usable is left, as with "search ." and "domain --". The lookup happens once per client, so every case in the test needs a fresh `SMTPClient`.

A reset from the server after MAIL FROM should end the attempt at once with the socket error line "WINSOCK_ERR:10054 Connection reset by peer". The retry then reconnects. Right now the reset probably isn't noticed until a wait runs out. I still need to check how the channel and `TcpSocket` report a reset. The socket-level tests with a raw loopback peer will pin that part down.

The test helper `received()` currently swaps the Date header for "*" using a regular expression. The fake clock gives a fixed time, so I can drop that and compare against "Date: 12-Dec-2026 20:30:54 GMT" exactly, which removes the `QRegularExpression` include.

The tests to write are these. First, a masking table covering a normal password, a two-character one, one equal to "SMTP", and one equal to "sent" on a successful send. Each case checks the last status line and that the first four lines are unchanged, and after the table one check confirms that "Message sent" survives. Second, the reset case: two connections, the same five lines for each attempt, and under 3000 ms slept in total, so the only pause is the one after EHLO and no time-out is involved. Third, a header case with CR/LF, a "." line, QUIT, quotes and backslashes spread across the text fields. It compares the full bytes received with and without a receipt address and checks that exactly two messages arrive. Fourth, the greeting table.